ProcessExists in the platform process list code walks every running executable name with a hand-written loop and a mutable flag, and keeps going after it finds a match. The check should read as a plain "is any name a match" query and stop at the first hit.

Right now ProcessExists sets a local result to false, loops over everything RunningExecutableNames returns, and sets result to true whenever ExecutableNameMatches says so. It never breaks, so it compares against every entry even after a match. The answer is correct, but the intent is buried in the flag. A direct early return would fix the extra work too. Still, std::ranges::any_of states the query in one expression and short-circuits on the first match. This needs <algorithm> included at the top of the file. I assume the project already builds as C++20, since ranges are required. Applying any_of to the temporary returned by RunningExecutableNames is fine, because the temporary lives until the full expression ends.

Behaviour stays the same for the edge cases. An empty list still gives false, and several matching entries still give true. Matching itself stays with ExecutableNameMatches, which I am not touching. A test should pin down these cases: no running names, a single match, a match in the middle of the list, and no match at all. It should also check that the case-insensitive or extension rules in ExecutableNameMatches still decide the result.